The field warning on phone numbers judges every number by the country in the user's own locale. A French user who types a British contact's number such as "01628 481 220" is told it looks wrong, even when the contact's record says the person lives in the United Kingdom. The check should read a number without a country prefix as belonging to the record's country when the Country field names one, whether as "UK", "gb" or "United Kingdom". It should fall back to the locale only when the field is empty or unknown. Separately, text labels in the translated main and card windows must not be clipped.

Today `ContactChecks::phoneWarning` takes only the number and a `QLocale`. It trims the number and returns nothing if it is empty. The region it uses for numbers without their own prefix ("+44", "0044") is the part of `locale.name()` after the underscore. If that part is not two characters, as with the "C" locale, the region becomes "ZZ" and the number is not judged by any country. `DBEdit` calls `phoneWarning(text)` with only the text, so the user's locale decides every time. Whatever country the record holds, a national number is always read as the user's own country's. That is the whole cause of the false warning.

The fix is to give `phoneWarning` the record's country as a second input, ahead of the locale. In `DBEdit`'s `textChanged` handler I can read `AddressFields::Country` from `m_query` when the query exists and is `active()`, and pass an empty string otherwise. That keeps the old behaviour for a field that has no live record behind it.

The Country field is free text, not a region code, so I need a small `regionOf` helper that turns it into a two-letter code. I would rather do this than demand codes in the data, because users type whatever they like there. The helper trims its input and returns empty for empty input. It maps the common informal forms "UK" to "GB" and "USA" to "US", since neither is a territory code. It then walks `QLocale` territories from 1 up to `LastTerritory`. It matches case-insensitively on `territoryToCode` or `territoryToString`, and returns the code only if it has two characters. Anything unmatched yields empty, and `phoneWarning` then falls back to the locale's region as before, still ending at "ZZ" when that fails too. One limit is that territory names come from Qt in English. A country typed in another language, such as "Frankreich", probably won't match and will quietly fall back to the locale. I accept that rather than building translation tables now.

The record's country must also tighten the check, not only relax it. A short number like "0162" should still warn when the record says "France", even for an en_GB user. Existing rows such as "too short" and "named country, no locale" must keep their results with an empty country.

In the test, `contactWarnings_data` gets a `country` column, empty for every existing row. New rows pin the behaviour down. A British number for a fr_FR user with no country warns. The same number with "United Kingdom" does not. A UK mobile-style number with lowercase "gb" does not. "0162" with "France" and en_GB does warn. `contactWarnings` fetches the column and passes it through. Other callers of `phoneWarning` elsewhere in the project still need a look, since the signature changes.

While I am in `windowsInTheUsersLanguage`, I want the same guarantee for labels that the test already gives buttons. For each visible, non-empty, non-wrapping `QLabel` in the main window and "fmRecCard", `sizeHint().width()` must not exceed `width()`. The failure message gives the label's object name, its text, the width it needs and the width it has. I skip tooltip labels, labels without a parent, and labels inside a `QStatusBar`, because those are sized or elided by their containers and would give false failures.